The engine sources are formatted inconsistently. Constructor initializer lists sit on the same line in some places and on their own lines in others. Some long calls run past the column limit, continuation arguments are misaligned, one-line function bodies are mixed with braced ones, include lists are out of alphabetical order, and some files end with a stray blank line. We want the whole engine layer, this tracks file included, brought into one consistent layout. Behaviour must not change. The point is that diffs and reviews stop filling up with whitespace noise, and a formatter can be run without producing churn.

In this file the NVTracks constructor puts its initializer on the same line as the signature. The AddInstrumentTrack call in appendTrack runs long past the limit that the other files in this pass are being wrapped to. The createEngine call in createSoundEngine does too. The message-box arguments in setTrackInstrument and the second parameter of createSoundEngine are indented by a column count that does not line up with the opening parenthesis. The file also ends with an extra blank line after refreshMIDIEvents.

The cause is not a bug. There is simply no single style being applied, so each edit left its own layout behind. The other engine files in the same pass follow one set of rules. Initializer lists break before the colon and use leading commas. Short inline bodies are expanded into braced blocks, and enums get one enumerator per line. Includes are sorted, and wraps are aligned to the open parenthesis. I follow those same rules here rather than hand-picking a local style, so the file stays stable the next time the formatter runs.

Some wraps come out oddly. The AddInstrumentTrack condition breaks so that the "< 0" comparison lands alone on the next line. That is what the rules produce, and I accept it rather than hand-tweak it, because a manual fix would just be undone on the next format. I could restructure the expression into a local variable to read better, but that goes beyond a formatting pass, so I leave the logic untouched. The loadTrack declaration in the header also needs wrapping to match, since it exceeds the same limit.

Nothing functional changes, so there is nothing new to test. What should hold is that the project builds identically and existing behaviour tests still pass. Running the formatter again over these files should produce no further changes, and a CI format check could pin that down.